Every time a user reloads the orders list, GetPedidos rewrites the session's item-status and product restriction, even when the filter has not changed. It rewrites SESSAO and clears SESSAOPRODUTO inside a write transaction. Each of those writes waits for the disk, so plain reloads with the same filter are slower than they need to be and add write load for no gain. A reload whose restriction is already stored should leave the session untouched. Any real change to the restriction must still be written in full or not at all, so that GetItem keeps seeing a consistent restriction.

Today GetPedidos, after the row-count check against maxRows_, always opens a write sql::Transaction. Inside it, it updates SESSAO with DSSITITEMPED and IDTPRODUTO ("N" when filtering by product, "T" otherwise), deletes the session's SESSAOPRODUTO rows, inserts the de-duplicated product keys when byProduct is set, and commits. That is correct but unconditional. The usual case is a reload with the same filter, and it still pays for a durable write. I can skip the write when the stored state already equals what I would write.

I plan to read DSSITITEMPED and IDTPRODUTO for the session first and treat the state as unchanged only when all of these hold: we are not filtering by product, exactly one row comes back, DSSITITEMPED is not null and equals f.itemStatuses, and IDTPRODUTO is "T". I leave out the byProduct case on purpose. Checking it would mean comparing the stored SESSAOPRODUTO set against the parsed list, and that is more code and more reads for a less common path, so by-product reloads always rewrite. The null check matters because a fresh session probably has a NULL DSSITITEMPED, and I don't want that compared against an empty status string as if they were equal. When IDTPRODUTO is "T", I expect SESSAOPRODUTO to be empty, because the "T" write path always deletes those rows. Skipping the delete therefore leaves the same state. If zero rows match, I still fall through to the write path, which behaves exactly as before.

When the state differs, the transaction body stays the same, so the restriction is still written whole or not at all. The commit just moves inside the branch. The read happens outside any transaction. A concurrent change to the same session between the read and the return seems unlikely within one session, and the worst case is one stale skip. The comment gets updated to explain why the skip exists. For tests, I want to pin down four things: a repeated non-product reload issues no UPDATE or DELETE; a status change does rewrite; a product filter always rewrites and replaces the product set; and a session with NULL DSSITITEMPED gets written on its first load.